The test helpers can only find the Audio Compression Manager drivers that decode MPEG audio in general, either tag. The plug-in now decodes Layers I and II on its own and uses the manager only for Layer III. Tests have to show that .mp2 and .mp1 files still play when the manager has no codec for WAVE_FORMAT_MPEG, as on stock Windows. That means a test must be able to find, and turn off, exactly the drivers that handle one given format tag, while the others stay enabled.

Today the helper file has one enumeration callback, CollectMpegDecoder. For each driver it opens it, asks acmFormatTagDetailsA about WAVE_FORMAT_MPEGLAYER3 and WAVE_FORMAT_MPEG, and adds the id to a vector if either tag is known. The two tags are hard-coded in the callback's loop, and the callback's DWORD_PTR argument carries only the output vector. MpegDecoders is the only public entry point. A test that wants to disable just the Layer I/II codec has no way to ask for it.

I'll make the tag list a parameter rather than write a second callback. Since acmDriverEnum passes a single DWORD_PTR, I'll bundle the wanted tags and the found ids in a small struct and pass its address. One private DriversTaking(tags) does the enumeration. MpegDecoders becomes a call to it with both MPEG tags, so its behaviour stays the same. A new DecodersOf(WORD) calls it with one tag. The enumeration keeps ACM_DRIVERENUMF_DISABLED so that drivers a test has already turned off are still found and can be enabled again. I keep the rule that a driver qualifies if any listed tag succeeds.

The header needs a declaration for DecodersOf. The playback tests then use it. They disable only the WAVE_FORMAT_MPEG drivers and check that the Layer I and II fixtures play to their end with the right rate and channels. They also check that Layer III still fails cleanly without its codec. Disabling should probably be scoped so a failed assertion cannot leave the system's codecs off for later tests.